The large practice screen's end-of-screen result gives the title and the mistake count, but it says nothing about the corrections the pupil made. It should report how many characters were taken back, and it should show key accuracy. Where key presses cannot be counted, key accuracy should read 不可用.

The result band today has a title and figures, plus a second line with the pupil's best and last. Nothing in it reports Backspaces or commit-level figures. I plan to give the band a figures line. It gets built from the attempt's backspace counts, key presses and the tally of its commits, and it is drawn at the bottom left of the band, next to the result buttons. This reuses the figures text that the reports already compute, so the large screen and the reports agree and I don't format them a second time.

The existing test that ends screen 2 with Esc needs to pin this down. I will make it type a wrong character, take it back with Backspace, and type the wrong one again. The mistake count stays at 错 1 处, and the new line should read exactly "回改 1   键准 不可用". Key accuracy has to read 不可用 because the offscreen platform delivers no key presses. The next-screen button should still be disabled.